The setup window, its channel panels and the status bar read the operator's preferences from the global options manager. Tests have to create and delete that global by hand, and each window silently does nothing when it is absent. Each window should instead be handed the preferences it follows.

Today the SetupWindow logic has a file-local AlwaysSaveSetups helper that checks gOptionsMgr for null and reads Options.AlwaysSaveSetups. ChannelPanel does the same for the Vpp and dB fudge factors. The Qt forms' ApplyColors return early when gOptionsMgr is null. So the behaviour depends on hidden global state. The tests allocate and free gOptionsMgr in Simulate and TearDown. I want the dependency to be explicit.

I'll give SetupWindow a const kx24optionclass pointer that defaults to nullptr. The helper becomes a member that keeps the null check, so callers doing only Reset and Reload FPGA can pass nothing. ChannelPanel gets the same pointer. The Qt forms take a reference, because a drawn window always has colours. TDG_SetupMainForm passes it on to its channel forms. I'd rather pass it in than keep reading the global, since that lets the tests own an options object through a unique_ptr. The constructor callers elsewhere still need a look. The tests should pin down that AlwaysSaveSetups and the fudge factors come from the object passed in.